When the row reader walks back past newer versions whose transactions are judged uncommitted, the newest version's data is thrown away. If the inventory itself is damaged, that version may be the real row. Recovery should keep the newest data-bearing version alongside the visible one, so it can still be inspected or recovered.

Today visibleVersion walks the version chain for up to longestChain steps. It returns the first version whose transaction committed and reports versionsPassed. Along the way it keeps two things from the uncommitted versions it steps over: the newest non-deleted record, in `uncommitted`, and its format, in `uncommittedFormat`. That seems to serve a different outcome. Once a committed version is found, nothing about the primary slot's own data reaches the caller. But the transaction state that marks that version uncommitted comes from the inventory, and that is exactly what may be damaged.

I will capture the record at passed == 0 when its header is not rhdDeleted. It goes on the result as newestBytes and newestFormat, but only when passed > 0, because otherwise the visible version already is the newest. A deleted newest version yields nothing, since it holds no data. The readRows side needs a decoder that takes raw bytes and a format, with damage counting optional. Decoding this extra version should probably not be counted as damage. Tests should cover three cases: a committed row behind an uncommitted newest version exposes the newest bytes and format, a deleted newest version yields empty bytes, and passed == 0 leaves both fields empty.